Front matter with a lone carriage return inside a line (a CR not followed by a line feed) is read differently from how it is written back. The writer turns such a return into a space, but the reader takes the raw block, so key, anchor and quoted-value blanks, and where lines end, can disagree between a read and the same note after a save. Reading, and the layout taken from what was read, should match the saved form.

Today read_front_matter slices the block between the rules and hands it straight to front_matter_entries, and layout_as_read does the same with meta.read_block. Neither one touches a carriage return that is not followed by a line feed. The writer, though, writes such a return as a space. So a key, an anchor and a quoted value split by a bare CR may parse as one thing on first read and as another once saved. Line splitting may also differ if any part of the entry code treats a lone CR as a line break. That means the read layout and the re-read after a save can drift apart.

I prefer to normalise the block once, before parsing, and not to teach front_matter_entries and its callers about stray CRs in each place. I'll use a small helper that copies the block and replaces every '\r' with a space unless the next character is '\n', and that includes a CR at the very end of the block. CRLF pairs stay as they are, so the first_crlf handling and line-ending detection still see them. Both read paths must use the helper, because layout_as_read has to agree with read_front_matter, or the recorded layout would not match the entries. The normalised string has to outlive the entries, which hold views into it, so I keep it in a named local.

Tests should cover a lone CR between a key and its value, a CR before an anchor, and a CR at the end of the block. Each should read the same before and after a save, and CRLF files should be unchanged.